The root view model keeps its own session property and its own notice, with its own dismiss call. Every other screen's view model already gets its session and its alert from one shared base. The root's warnings, that the sign-in could not be stored or that the stored one was damaged, therefore use a different property name and dismissal from every other screen. The root should follow the same session-and-alert convention as the other screens, so the window can show and dismiss its notice the same way. The screen-choosing behaviour must stay as it is.

Today RootViewModel derives straight from QObject. It declares its own session property, built on a QPointer with a setter that disconnects the old session and hooks accessTokenChanged, statusChanged and loadedChanged to update. It also keeps a private m_notice string with showNotice, dismissNotice and noticeChanged. ScreenViewModel already provides session(), setSession, message and alertVisible, along with setMessage. So I make RootViewModel derive from ScreenViewModel and drop the duplicated session and notice plumbing. The notice texts tokensNotKeptNotice and secretsLostNotice stay as static strings but go through setMessage. Dismissal then comes from whatever the base offers, which I still need to check, along with the QML that currently binds notice and calls dismissNotice.

The base owns the session pointer, so I can't override the setter. I override the sessionReplaced hook instead. The connections still have to be cut from the previous session, and by the time the hook runs session() already returns the new one. I therefore keep a separate QPointer, m_watched, holding the session I last connected to. I disconnect from it, reassign it, and reconnect. The early check of secretsLost() must stay, because damaged secrets are often found before this view exists, and a signal that already fired won't come again. update() now reads session() and falls back to GuestHome when it is null. I'm assuming the base skips the hook when the same session is set again, as the old early return did. That needs a look.

In the test, the root's message() should equal secretsLostNotice when the stored secrets are damaged, and be empty otherwise. After a clean next start, a fresh view model's alertVisible() should be false, which confirms no stale notice carries over through the base's alert.